The NMEA output can repeat the position and depth sentences it reads, but it never carries the active line's guidance. Other equipment on that output, such as a second display or plotter, cannot see the cross-track error or the steering direction. Users want the NMEA output to be able to send the guidance sentences (APB, XTE and RMB) on every epoch while real time runs and a line is active. This should work whether or not the autopilot is enabled.

Today LineControl::onEpoch calls sendAutopilot only when settings.autopilot is set. sendAutopilot builds an AutopilotFix from the epoch and the guidance: cross-track values, bearings, and the destination if there is one. It then configures the autopilot port and rate and offers the chosen sentences. Building the fix and sending it to the autopilot are tied together, so the NMEA output has no way to get those values. I'll split this. A new autopilotFix function only computes and returns the fix. onEpoch builds that fix once when either the autopilot is on or the survey repeats guidance. It then sends the autopilot its own chosen sentences through configure and offer, as before. The repeater gets all three sentences from a default AutopilotChoice. The autopilot's rate limiting and sentence choice should not thin out the repeated output, which is why the two paths stay separate and do not share one sentence list.

On the survey side, Repeats gains a guidance flag, taken when real time starts. repeatsGuidance checks running_, on and guidance. repeatGuidance guards on the same check and forwards to repeat. I call repeatsGuidance before building the fix so epochs with nothing to send skip that work. A test should show that only epochs with an active line produce guidance: two GGA and a single XTE, APB and RMB. It should also pin the values, 0.0108 NM with steer "R" for a line 20 m east of the boat.